The history output is built by hand. It concatenates quoted strings and literal punctuation for every member, and three places do this separately: the history file writer, the JSON view of a history record, and the drive report. Each one hand-writes separators, null handling and escaping, so it is easy for them to drift apart, and adding a member is error-prone. I want one shared JSON value type to build and write these objects. Files already written must still read, and a record written today must come out byte for byte as the first writer made it, including odd bytes reported by drives.

Today `HistoryJsonObject` builds its object as one long chain of string concatenation. Each member is a literal key with ", " spacing, `JsonQuoted` on the value, "null" for a missing code, and a ternary that appends either `pending` or `resolution` depending on whether the record is a run or a resolution. It pulls `JsonQuoted` from `history/FlatJson.h`. The writer in the record file and the report builder follow the same pattern with their own helpers. The report builder uses `JsonString` and `JsonStrings`. The record writer uses `Field` and `OptionalField`. Every one of them repeats the quoting and comma bookkeeping.

I am moving all of these onto the `JsonValue` from `history/ByteJson.h`. Here that means an initializer-list object holding the thirteen common members in their current order. `code` becomes an integer or a null `JsonValue`. After the list, I set `pending` or `resolution` by assignment, keeping the same Resolution test as before. The result is written through `JsonLine(object, JsonSpacing::Spaced)`, so this view keeps ", " and ": " spacing while the file writer stays compact. I prefer a byte-oriented JSON type over keeping a small flat parser. Drive texts can contain NUL, controls, DEL and bytes above 0x7F, and these must round-trip as \u00XX escapes rather than be treated as UTF-8. I still need to check that the key order of the object is insertion order and not sorted. Otherwise the member order of this view changes. That probably matters to anyone diffing output.

The other writers switch too. `Field` now only truncates, the parser hands back `JsonValue`, and `Member` takes a type-predicate member pointer. The tests should pin a line from the first writer, containing every awkward byte, a negative code and the optional members. Read back and rewritten, it must match exactly, CRC included. The reader must also still accept blanks between tokens, raw high bytes and lower-case escapes.